Opening a GRIB file by launching the program with it as the argument is unreliable. If an earlier instance crashed and left its marker file in place, the launch quits as if another instance had taken the file, and nothing opens. A relative file name is looked up in the current working folder, not the folder the user launched from. Some names are refused or mishandled: hidden names and names ending in ".tmp" get staged but probably never picked up, and names near the file-name length limit cannot be staged. The launch should only stop when a live instance exists, and otherwise carry on normally.

Today iTransfertFichier cleans up the argument and calls bDeposer with OPEN_GRIB_FILE as the hand-over name. bDeposer checks the name, builds the paths with iCheminsTransfert, copies the argument to "lockdir/<name>.tmp" and renames it to "lockdir/<name>". After that, a plain stat on "etc/lockfile" decides the result: if the file exists, it returns 1 and the launch ends. The copy source is the argument as typed, so a relative path is resolved from whatever the working folder is when bDeposer runs.

The marker check is the main fault. A file that merely exists says nothing about whether its owner is alive, so a crash leaves every later launch dropping its file into lockdir/ and exiting. I want the running instance to hold a lock on the marker and the launcher to test that lock through bInstanceEnCours from shell/verrou.h. An flock-style lock goes away when its holder dies, which a PID written in the file would not give me without extra staleness checks. When the marker exists but nobody holds it, I print "fichier lockfile abandonne: lancement normal" and return 0. The file is already deposited, so the normal launch finds it waiting. I still need to check that the instance side really takes that lock on etc/lockfile.

The relative path comes next. The program probably changes folder early in startup, so by the time the hand-over runs the working folder is no longer the user's. I add vNoterDossierLancement so startup can record the launch folder before anything moves. cheminArgument keeps absolute arguments as they are and puts relative ones after the recorded folder. If nothing was recorded, it falls back to getcwd. If neither gives a folder, it returns an empty string and the copy is reported as impossible. The error message keeps the argument as the user typed it. I'll have to check that the startup code calls vNoterDossierLancement before any chdir.

Names also need tightening. The incoming scan probably skips hidden files and ".tmp" files, so a name starting with '.' or ending in ".tmp" would sit in lockdir/ forever. bNomTransfertAcceptable now refuses any leading dot, which also covers "." and "..". It keeps refusing '/', and it refuses names longer than NAME_MAX. That makes "..grb", which was accepted until now, a refusal. A name within NAME_MAX can still be too long to take ".tmp". In that case iCheminsTransfert stages the copy as "lockdir/.transfert<pid>.tmp". Because it starts with '.', that name cannot collide with any accepted hand-over name, and because it is hidden with a ".tmp" ending, the scan probably ignores it until the rename. The buffer-overflow check on both paths stays as it is.

Edge cases: the pid keeps two launches with long names from sharing a staging file. An argument that starts with '/' never goes through getcwd. Calling vNoterDossierLancement with nullptr resets to the getcwd behaviour, which tests need so they don't leak state.

Tests should pin down several things. The running-instance fixture must actually take an exclusive flock on the marker. An unheld marker has to give 0 with the "abandonne" line. A relative argument has to be found from the noted launch folder, and a name of 254 characters, too long to take ".tmp", still has to land in lockdir/. The name rules need checks at 255 and 256 characters and for ".cache", "a.grb.tmp", ".tmp" and "..grb". Finally, a 252-character name must be staged under the ".transfert" prefix, and an oversized name must still return -1 with the final path cleared.